When a damaged trip log is set aside and recovered, the sentence telling the user so lives only in memory. If the program ends before the first window shows it, the next start opens the new log and says nothing. A recovery cut off partway also needs to be finished or redone on the next start. If the new log cannot be made, the trips read from the damaged one should still be shown read-only. Log files should be private to the user.

Today `TripLog` keeps one `notices_` list, filled while opening. `openExisting(path)` decides whether a file opens, and `recoverDamaged(path, why)` rebuilds from a path. The salvage helpers each reopen the damaged database read-only for rates and units. Nothing records that a recovery has happened but has not yet been told, so a start that ends before `notices()` reaches the window loses that fact. When the lock cannot be made, `openProgram` sets `readOnly_` and builds its sentence inline. That is one of several read-only paths, and each words its reason separately.

My plan is to pass a found-log object into `recoverDamaged`, so the damaged file is read once for trips, rates and units. I will also set aside its write-ahead file with it through `keepDamagedWal`. A `recoveredBefore` flag, probably fed by `finishLeftRecovery` reporting an unfinished earlier attempt, goes to `openExisting` and `recoverDamaged` so a second start finishes the earlier recovery instead of starting a new one. `recoveryToTell_` and `tellRecovery` carry the "recovered" sentence across starts, and `noticesShown()` drops it once the window has shown it. If the new log cannot be made, the salvaged trips stay in `shownTrips_` for a read-only view. `showReadOnly(path, cause)` gives every read-only path the same wording. `makeFilesPrivateOnce(settings)` tightens access on existing files once, and probably records in settings that this was done. Tests should cover: a start ended before `noticesShown` repeats the notice and one after does not; an interrupted recovery completes without setting aside twice; and the lock-failure sentence names the lock file or the folder, including on a read-only filesystem.